The smoothness curve's busy end was refitted together with the strength tables: a picture now counts as fully busy above about 71 8-bit levels squared of its own detail, not 100. The unit test still expects the old boundary and midpoint, so it fails. It should check the new range at every bit depth, so the shape the calibration was fitted against stays fixed.

PictureSmoothness gives 1 at or below SmoothBelow and 0 at or above BusyAbove, on the scale DetailLevel gives, and is straight between them. The test's own numbers make that scale log2 of the detail over 12.5: SmoothBelow 1.0 is 25 and the old BusyAbove 3.0 is 100. That is why the test expects 0.5 at 50, above 0 at 98, and exactly 0 at 102. BusyAbove drops to 2.5, fitted along with the new spatial and smooth tables, so the busy end becomes 12.5 · 2^2.5, about 70.7, and the old probes no longer hold.

I keep the test's structure: bits 8, 10 and 16, several sigmas, detail given in 8-bit levels squared through `unit`. I give the midpoint as 12.5 · pow(2, 1.75) rather than a rounded 42, so the 1e-9 tolerance still pins the log scale exactly. I move the busy-side probes to 69, which must still be above 0, and 72, which must be exactly 0. They sit close on either side of 70.7. The smooth end, 0 and 24 giving 1, and the bad-input cases do not change. I also update the comment so it states the new bound.